While a module is being verified, the status detail line shows "第 N 个模块，". The ordinal is the only text on that line, so it ends in a dangling Chinese comma. The detail should read just "第 N 个模块" in that case. The other phases, where the module id follows the ordinal, should still keep the comma.

In phaseView, `number` is built once as "第 N 个模块，" when status.number is positive, or as an empty string otherwise. Other phases prepend it to the module id, as in number + id, so the trailing comma correctly separates the two parts. The Verifying phase is different. It puts the id in the title, "正在校验 " + id, and passes `number` alone as the detail, so the comma ends up at the end of the line with nothing after it. Stripping the comma at that one call site would work, but it is fragile. I would rather build the bare ordinal first and derive the comma form from it. Verifying then uses the bare ordinal, and every other phase that used `number` keeps using it unchanged.

The edge cases are simple. When number is 0 or below, both strings are empty, so Verifying's detail stays empty just as it does today. A test should check that the Verifying detail has no trailing comma when number is positive. It should also check that a phase such as MovingLine still produces "第 N 个模块，" followed by the id.